Clicking the study display, or tapping Alt, records the shown word in the user dictionary. Today it is stored with the cells' padding, for example "word6   " and "[w6]  ". Each field should be stored trimmed, and the caller should get the recording's numeric result back.

The study controller calls hooks.addSearchToUserDic with the word, phonetic and meaning exactly as they sit in the table, padding included. The LevelMarksTheWordOnDisplay test pins that down by expecting "word6   |[w6]  |def6". The hook also returns nothing. The main window's lambda throws away whatever userdic::addSearchToUserDic produces, so the controller cannot react to the outcome. I am making the hook return an int and having the main window pass userdic's result through. The controller should trim each field before calling the hook, rather than leaving every consumer to clean up padded text.

In this test fixture, the fake hook has to return an int to satisfy the new signature. It returns how many times the just-appended entry now appears in userDic, which mimics a recording count closely enough for the controller to use. The expectation becomes the trimmed "word6|[w6]|def6". That pins the trimming and shows the padding never reaches the dictionary. What the controller does with the returned count is left to other tests and still needs a look.